With Tab navigation on, Tab and Shift+Tab in the grid skip the widget's normal key press handling: they go straight to the input handler, so a subclass overriding keyPressEvent never sees them. Tab should take the same key press route as every other key.

Today AlignedStringGrid::event hands every event to GridInput::tabKey. When the event is a KeyPress, the Tabs option is set, and the key is Tab or Backtab without Alt, tabKey calls keyPress on the input object itself and returns true. That one function both decides and acts, so the widget's keyPressEvent is bypassed for these keys. Any override or extra handling there misses Tab, while every other key gets it.

I am splitting the decision from the action. GridInput gets a const predicate, takesTabKey, that only says whether the grid claims the event. The grid's event() then calls its own keyPressEvent and returns true, or otherwise falls through to QAbstractScrollArea::event. That needs a QKeyEvent include in the grid source and the declaration and comment updated in the input header. The conditions stay as they are: non-KeyPress events, Tabs off, and Alt-modified Tab all still pass through. A test should check three things. With Tabs on, Tab and Shift+Tab reach an overridden keyPressEvent and do not move focus. With Tabs off, focus moves as usual. Alt+Tab is not taken.